Whether a recording run is in progress is currently judged by whether the " REC " label is visible. The run state should not depend on a widget's visibility. Otherwise hiding or showing the label, for example from a test, changes what the form thinks is recording. It should be true exactly from starting a recording until the recording-finished message arrives.

Today RecordingRunning() returns the negation of lblRecording->isHidden(). The comment there says " REC " stands for the whole run, from start to WM_RecFinish. StartRecording shows the label and OnRecFinish hides it, so the two usually agree. But any code that shows or hides the label for display reasons silently redefines the run state. The playback test does exactly that: it fakes a run by calling lblRecording->show() rather than recording. I'll keep a plain bool member, RecordingRun, on the form. It defaults to false, is set true in StartRecording next to the label show, and is cleared in OnRecFinish next to the hide. The comment moves to its declaration. I prefer this to checking the wave-in thread's state, because the run is meant to last until WM_RecFinish is handled on the form, not until the thread stops.

Since the label no longer drives the state, the playback test has to start a real run. It installs a fake sound input factory, sets the stop drain time to zero, clicks btnRecord and waits for the input to start. It then checks that ending playback leaves record and jobs disabled. Afterwards it stops through btnStopClick and pumps until RecordingRunning() turns false. Teardown has to reset the input factory too.